The device picker's tests have grown long and repetitive, and they miss a real case: every fake driver lists its display modes in ascending order, so nothing shows that a driver reporting modes out of order still gets a sorted list. The same holds at the mode limit, where it is unclear which modes survive. I want fewer, denser picker tests that pin down sorting, the device and mode limits, name truncation, and the dialog's choose, cancel and round-trip behaviour, without asserting details nobody relies on, such as which device GUID a device reports.

Today `FillMachine` builds a machine whose primary driver lists 0x0x16, 640x480x16, 640x480x32, 800x600x24 and 1024x768x16 already in order. So the expectation that the HAL gets "0x0x16", "640x480x16", "1024x768x16" and the T&L HAL gets "640x480x32", "800x600x24" holds whether or not enumeration sorts. The limit test feeds 640 + i upward too, so its "739x480x16" check only says the first modes are kept. I want the fixture to list modes out of order: 1024x768x16, then 800x600x24, 640x480x32, 640x480x16, with the desktop 0x0x16 first and an 8-bit mode last. Then the same expected lists prove sorting.

For the limit case I feed `MAX_PICKER_MODES + 5` modes counting down from 740. I expect `mode_count` to equal `MAX_PICKER_MODES`, `modes[0]` to be "641x480x16" and the last entry "740x480x16". That pins down that the table keeps the first modes the driver offers, not the smallest, and sorts them afterwards. I'll put the device cap and the 39-character name cut in the same test on the same driver, since they share the setup. I'll drop the check on `driver.scratch.mode_count`, which tests an internal scratch buffer rather than what the picker shows. If the enumeration doesn't sort yet, this test will show it. The ordering comes from the picker's enumeration code, which still needs a look.

The `AddDevice` helper takes a device GUID, and the file defines HAL_GUID and TNL_GUID literals just so the entries can be compared. No test needs the device's own GUID. What matters is that `GetChosenDevice` hands back a pointer into the chosen entry. So I'll set `deviceGUID` to `IID_IDirect3DHALDevice` for every device, remove the two literal GUIDs, and drop the `device_guid_ptr` and `is_hardware` equality checks. SECOND_CARD stays, because the secondary driver's copied GUID and `driver_guid_ptr` are real behaviour.

The dialog tests can merge into two. The first opens with OK and checks the lists, the initial selections, and that a window on the desktop is kept. It then picks 1024x768x16 and goes back to the desktop entry. The second covers cancel, wandering away and back, another device showing its last confirmed mode index, and the second card's driver reaching the renderer. I'll give `Chosen` an optional `Renderer*` so the last step needn't call `GetChosenDevice` by hand. After `ClearDeviceTable`, the device pointer should be null and the choice windowed. Some assertions go, like `chosen_mode_index` after the full-screen pick and repeated `g_list_states` sizes, because the visible selections already cover them. The explicit `SetDesktopBitsPerPixelOverride(0)` at the start of the first dialog test goes as well. The 16-bit desktop the expectations rely on probably comes from `RunPicker` or the fixture, which I should confirm.

`PickDeviceEnumeratesThePlatformsDrivers` runs the real DirectDraw enumeration and inspects `hal_caps` and `device_desc`. It belongs with the window-side tests, which are gaining the picker drawn over the window, so I'll take it out of here. With it goes the need for `platform/window_internal.h`, and I'll reorder the includes so `render/renderer.h` sits alphabetically.

Edge cases: the 8-bit-only device must still vanish because no mode survives, and the second card's software device must stay unlisted. Neither fixture change should alter that. The T&L device on a 16-bit desktop still gets no desktop entry and chooses its first real mode. Out-of-order input now guards that "first" means first after sorting.